The sources are being split into folders such as core, gui, platform and support. The adapter-list test still includes its header by the old flat name, so it breaks once the header moves. It also uses QStringLiteral where the rest of the tests use the u""_s literal. The test should build against the new layout and match that string style.

The test includes "AdapterList.h" as a bare name. It relies on the header sitting in a directory that is directly on the include path. The enumeration code itself now includes "core/AdapterList.h", so the test should use the same project-relative path. Otherwise it compiles only if the old flat directory happens to stay on the include path. The fakes header is already included by its folder-relative name, so that include stays as it is. I still need to check that the test target's include directories point at the source root, so that "core/..." resolves.

While I'm in the file, the one remaining QStringLiteral("No key") in the "strings that fail leave only themselves empty" row becomes u"No key"_s. The file already uses the _s operator elsewhere, so this is purely a matter of consistency. The data rows and the expected values stay the same, so enumerate_data should pass unchanged. No new test case is needed.